The archive check rejects AGENTS.N_CCP values that are real 19-digit CCP account numbers, because every Double field is capped at 10^13. The cap should be settable per field, so N_CCP can hold such numbers. Values past the 64-bit range, such as 1e19, must still be refused, and amounts must keep the 10^13 limit.

Today value_allowed handles TypeChamp::Double with one hard-coded limit. An integer is compared as int64 against a constexpr 10^13, and a float against ±1e13. This suits money amounts. But N_CCP is also a Double field, and its 19-digit account numbers fall far outside that limit, so sound archives get refused. The limit belongs to the field rule, not the type. So I give RegleChamp a Borne that defaults to 1e13. Fields that never set it then behave as before. The N_CCP rule still needs a look, to give it a bound near the 64-bit range.

With a double bound, I merge the two branches. Anything that is not INTEGER or FLOAT fails, and otherwise I read sqlite3_value_double and test it strictly against ±Borne. Every integer up to 10^13 converts to double exactly, so the amount checks keep their results. NaN fails both comparisons and is refused. Tests should pin three cases. 9'199'999'999'999'999'999.0 in N_CCP passes, 1e19 in N_CCP fails, and an amount of 9'999'999'999'999 still passes.